The check for whether a generated map rule is for a system the player already has a rule for, ignoring letter case, is written separately in more than one place. Each copy can drift from the others, and then the player's own rules stop reliably winning over generated ones. One shared way to answer this question is wanted.

Today FollowedRules keeps its own case-blind QSet, m_ownSystems. It fills that set in setLines by running SharedConfig::caseBlindSystem over each key of m_own. In moveTo it takes the system name from field 1 of each generated rule line and looks it up in that set. mergeMapRules probably does the same job with its own letter-case logic, given its comment about "n-8yet". I want one small class in the map-rules header, OwnSystems. It is built from the parsed own rules, and its haveRuleFor takes a whole generated line. That way callers no longer split the line or fold case themselves. A free function over a QSet would still leave each caller building the set. Keeping the set private inside the class keeps the folding rule in one place.

The header now needs QMap and QSet. The follower's header can drop its QSet include and hold an OwnSystems member instead. mergeMapRules should probably use the same class, and I still need to check that. Tests should cover three things: a mixed-case own rule keeps out the generated one, an unrelated system gets through, and a default-constructed OwnSystems matches nothing.